The PNG and PDF image encoders each repeat the same guard that rejects an image without usable pixel data. The two copies could drift apart, so one encoder might accept input the other rejects. Both should share a single validity rule, with behaviour unchanged.

Today encodePNG and encodeImagePDF each open with the same check. They return std::nullopt when the image is null, when its width or height is below 1, or when byteCount is smaller than width times height times 4 (computed in std::size_t). These are identical conditions written twice. Any future tightening, such as a stride or format check, would have to be made in both places, and missing one would make the encoders disagree. I'm pulling the condition into a file-local helper in an anonymous namespace and stating it positively, as whether the image has pixels. Each encoder then just bails out when the helper says no. I'm not using a shared validation type or a header-level function because nothing outside this file needs it yet.

The logic has to stay exactly equivalent. The negated width and height bounds become >= 1, and the byte test becomes >= the product. The size_t casts stay, so the multiplication does not overflow int. Tests should check that both encoders still return nullopt for a null image, a zero-width image, a zero-height image and a short buffer, and that they still return output for a minimal 1×1 RGBA image.